The same host configuration for the demo profile (current log "Main" in log set "Home", plus the demo eQSL and LoTW accounts) is spelled out by hand in more than one test. The copies can drift apart. The tests should take it from one shared place instead.

Today the DownloadRun constructor fills its HostConfig field by field: install path from the profile, log name "Main", log file "Log_Main", log set "Home", and the N0CALL and n0call demo credentials. Another test file keeps its own configOf(profile) helper that sets exactly the same values. If someone changes a demo account or log name in one place and forgets the other, the two tests start exercising different start-up configurations without anyone noticing.

I considered lifting configOf into a shared test helper file. But the values describe what the program reads from this profile at start-up, so they belong with TestProfile. The method sits next to installPath and reads profile_.installPath directly. The TestProfile header then needs to include HostConfig. Both tests replace their local code with profile.hostConfig(), and the configOf helper goes away.

The constructor still opens the log database from config.InstallPath afterward, so the install path must stay identical to profile.installPath(). The existing download tests passing unchanged is the check that nothing shifted.